When the connection to the server drops, the live view window ends the session with a message and closes. Users who watch cameras for a long time must reopen the window and then pick their camera, image size and quality again. The window should be able to ride out a drop when the program's preferences ask for it. It should keep trying on its own, and it should offer "Reconnect now" on F5 to try at once. After a reconnect it should come back to where the user was. A picture that has stopped updating should look stale, dimmed and showing its age, rather than looking live. With reconnection turned off, a drop should still end the session and close the window as it does today.

Today the dialog owns a plain `std::unique_ptr<LiveSession> session_`. The session is made in the constructor with the dialog as its observer, and it is handed to `SessionPictures` and to the key filter. `session()` just dereferences it. Once that session reports `disconnected`, it is finished. Nothing in the window can make another session, so the only outcome is `endWithMessage` and closing.

I'll hold a `ReconnectingLiveSession` in place of the bare session. It wraps a live session and replaces it after a drop, on its back-off. `session()` stays as the accessor but now returns `link_->session()`, so callers that only want the current session don't change. `SessionPictures` has to follow the link rather than a fixed reference. Otherwise it would paint from a session that has been thrown away. So it takes the link and asks for `link_.session()` on every call. I'd rather keep one window and one observer identity than rebuild the dialog per connection. Rebuilding would lose the toolbars, the navigator's cells and the window's position. The constructor gains a `LiveViewOptions` parameter with defaults: `reconnect` false and `stallAfter` 2000 ms. Existing callers therefore keep the old close-on-drop behaviour unless preferences turn it on.

The link's work needs to be driven from the GUI thread. I'll add `reconnectTimer_` polling every `kReconnectPoll` (200 ms). It starts only when `link_->reconnector().enabled()` and stops in `stopSession` with the other timers. `reconnectTick` makes the next try when it is due. A new session must get the window's keys with none held, because a dome key held through the drop has to be released and not replayed. The observer also gets `connectionStateChanged`, and that is forwarded to `onConnectionState` so the window can show the state. "Reconnect now" is a `QAction` on F5 added to the dialog, and it calls `reconnectNow()`.

Coming back to the user's place needs state that outlives a single session. I'll keep `restoring_`, an optional `restorePosition_`, and the last size and quality `ImageCommand`s. When the fresh session reports ready, `restorePlace` reapplies them. The optionals matter because a user who never chose a size or quality shouldn't have a default pushed at them. Before the link swaps sessions, `setBeforeReplace` makes the picture widget hold its last picture. That way the area doesn't go blank while the old session's picture is torn down, and together with `setStallAfter` the held picture is dimmed with its age.

Tests should check several things. With reconnect off, a drop still ends with the message and closes the window. With reconnect on, a drop produces a new session with no dome key held, and once it is ready the previous camera position, size and quality are sent again. Size and quality that were never set must not be sent. F5 triggers an immediate try. `SessionPictures` must read from the replacement session after a swap. Closing the window stops the reconnect timer, so no try happens after `done`.